Data-in SCSI commands sent through the transport count as successful as soon as the system carries them out and the device ends with GOOD status, even when the device sends back fewer bytes than were requested. The part of the buffer that was never filled keeps whatever it held before, and callers then read those stale bytes as if they were the device's answer. Every data-in path should treat a short transfer as a failure: block reads, the SMI inquiry test and direct commands alike. The header's description of success should say so too.

Today `SCSICommandRead`, `InquirySMIDisk` and `DirectCommand` each decide success with `platform::CommandSucceeded(outcome)` alone. That covers the system carrying out the command and the device returning GOOD status, but not the byte count. The outcome already carries `bytesTransferred`, so the information is there and simply goes unused. A device that answers with a truncated block leaves the tail of the caller's span untouched, and the caller treats it as fresh data.

I want one helper that decides for all data-in legs. It checks `CommandSucceeded` first and then compares `bytesTransferred` against the expected size, and it writes a debug line on a short transfer so the reason is visible. The alternative is to copy the comparison into each call site, but that would let the three paths drift apart. For the read and for direct data-in, the expected size is `buffer.size()`. For the inquiry it is `kAnswerLength`, because that is the length of the answer buffer handed to the request. `DirectCommand` also sends data-out, and there a byte count from the device has no bearing, so only the In direction goes through the new check and Out keeps the plain `CommandSucceeded`. A longer-than-expected count still passes, since only less than expected is refused. The failure paths keep logging through `LogFailedOutcome` as before. Note that on a short transfer with GOOD status that log may not say much beyond the debug line.

The header comment that defines success needs a clause for data-in. Tests should cover a simulated device that returns GOOD status with fewer bytes on each of the three paths and expect failure; one that returns the full count and expect success; and a data-out direct command that still succeeds whatever count is reported.